The brain ontology loader's source file and header don't follow the project's conventions. Private data members are bare names like labels, numLabels and valueTable, so they read like locals and clash with parameter names, such as the labels output parameter of SelectorToLabelList. The formatting is also inconsistent: continuation lines are indented deep in the wrong place, initializer lists are wrapped by hand, and signatures are split oddly. I want these files brought in line with the member naming and formatting used elsewhere. Behaviour, public accessors and error messages must not change. Consistent code is easier to review and to diff later.

BrainOntology keeps its state in six private members: labels, valueTable, abbreviationMap, alphabeticalOrder, databaseIdMap and numLabels. Every method touches them directly. Load sizes labels to rows plus one and fills them through ReadRow. It then builds the value table, sorts alphabetically, links parents and walks the tree. The getters index into these tables and fall back to labels[0] when a lookup misses. Nothing is wrong functionally. The trouble is readability. Inside a method, labels could be the member or a local. The header already declares SelectorToLabelList with a parameter named labels, which shadows the member in spirit if not in that particular body.

I'll use the m_ prefix for the members: m_labels, m_valueTable, m_abbreviationMap, m_alphabeticalOrder, m_databaseIdMap and m_numLabels. I won't add this-> everywhere, because the prefix marks ownership at a glance and keeps lines short. Public names like GetLabels and GetNumLabels and the MAX_ROWS constant keep their spelling, since callers depend on them. The inline getters in the header have to return the renamed members. The private declarations get renamed in the same step so the translation unit still compiles.

The formatting side is a reflow to the project's style. TreeSets' constructor gets its initializer on its own line and a braced body. The Columns field list wraps at a natural column. The ReadHeader table of known header names becomes one entry per line, aligned under the opening brace. ReadRow and SelectorToLabelList get continuation indents that line up with the open parenthesis. The return type of CalculateParentsAndChildren moves back onto the same line, with the parameters on a hanging indent. The shortName ternary in LinkParents goes onto one continuation line. The header declarations need the same treatment so the two files match. The MAX_ROWS comment there is worth rewording while I'm in it. It should say plainly that indices are 16-bit and index 0 is reserved for "No Annotation", which explains the 65535 limit better than the current wording.

Edge cases come down to not changing semantics through a typo. Every member access must be renamed, including the ones inside range-for loops over labels in BuildValueTable, SelectorToLabelList and SelectorForLevel. The bound checks in GetAnnotationLabelByIndex and GetAnnotationLabelByAlphabeticalIndex need the same care. The comparison operators and fallbacks stay exactly as they are. The member m_labels and the SelectorToLabelList parameter named list don't collide. Neither does the header's labels parameter, now that the member is prefixed. BrainLabelLess receives *this and probably reads labels through a public accessor, but I should check that it doesn't reach a private member by friendship before the rename compiles cleanly.

Elsewhere, the test file for the ontology probably wants the same reflow: the raw CSV string constants and a couple of long EXPECT_EQ lines. Any test that names a member directly would have to follow, but tests should only use the public API.

For tests, nothing new is needed, since the existing BrainOntology suite is the safety net. It covers both file formats (V2 with a header and database-id parents, V1 with a BOM, CRLF and blank lines). It also covers the cycle handling that shortens names and limits the subtree selector, and the "Could not read ontology file" messages for empty or header-only inputs. If all of these pass unchanged after the rename and reflow, that shows the refactor is purely cosmetic. The suite should be run on every supported compiler.